When saving, backing up or restoring fails, the messages often blame the wrong thing. A copy that cannot be written at its destination, for example because the folder is read-only or the disk is full, is reported as if the source file could not be read. Restore then says the chosen backup is unreadable when the real problem is the folder beside the user's files. Callers also cannot tell why a write failed. Each failure should name the file or folder that actually failed and the cause, so the user knows what to fix.

Today `copyInto` calls `setError` with the source path for every failure, including a failed `write` to the destination descriptor. `writeTemporary` then calls `setError` again with the temporary and whatever `errno` is left. The caller gets the text of the second call, and neither says whether the problem was reading or writing. Restore's `StagePair` can only guess. If the error text reads as a full disk it shows the full-disk message; otherwise it says the backup could not be read. A read-only destination folder therefore looks like an unreadable backup. This is the false blame users see.

I want the failing side to report itself exactly once. `copyInto` will name the source, with a reading flag, only when `open` or `read` fails, and it will then clear `errno`. A failed write leaves `errno` alone. I also save and restore `errno` around the final `close(in)`, so closing the source cannot overwrite the write error. `writeTemporary` sets `errno` to zero before calling `fill`. If `fill` fails and `errno` is still zero, the fill has already reported, and its message stands. Otherwise the temporary is named, using EIO when a later step such as `close` failed without a saved code.

The error string alone does not carry enough structure, so I keep the last failure in a thread-local record: path, code, whether it was a read, and any refused link. It is thread-local because writes may run off the main thread and must not mix with each other. `lastFailure()` exposes the record, and `lastFailureText(outcome)` turns it into a message through DiskSpace. The message names the file itself when a real, non-temporary file refused the write, such as a read-only settings file. For a temporary or a new file it names the folder. With these, restore can branch on `reading`, and backup can use the file module's refusal directly. `staysInside` also records its refusal as a link failure and logs it. Its message text moves to `DiskSpace::linkOutText`, so every caller builds failure text in one place.

`nameLeadsOut` has a hole. When the target's folder cannot be searched, `canonicalFilePath` returns the link's own name inside its folder, which looks like a link that stays inside. I treat that result as unresolved and follow the link text, as for a dangling link. The read-only probe in `writeAtomically` becomes `mayReplace`, so other writers can refuse read-only files the same way. It treats ENOENT as permission to write and records any other refusal through `setError`.

Edge cases to watch: a fill that fails without touching `errno` must still report something, and `copyInto` guarantees that on the read side. `fsync` failing after a successful fill names the temporary. A close failure with a zero saved code becomes EIO instead of a zero errno. If there is no recorded failure, `lastFailureText` returns just the outcome sentence. Other callers of `copyInto` and `writeTemporary` probably need a look, in case they relied on the source always being named.

Tests should cover the following. Copying from an unreadable source records reading true with the source path. Copying into a read-only or full folder records reading false with the temporary, and the final text names the folder. An existing read-only target is named as the file itself. A refused link yields the link-out cause. A link whose target folder cannot be searched is detected as leading out. The thread-local record in one thread does not leak into another.